The category labels under the trip group bars are not centred under their bars: each line of a label, the name and the trip count, hugs one side instead of sitting centred. In narrow charts, long group names are also cut off instead of wrapping onto one line per word. Both make the chart hard to read.

Right now categoryTexts builds each label as the escaped group name, then a <br>, then the trip count, and the axis renders that as rich text. Nothing centres the lines, so they don't line up under the bar. I'll wrap the whole label in <center>…</center> so every line is centred, including the per-word lines when wrapNames is on. I'll use QString::arg with the name and count. The name is already HTML-escaped and the count text is probably plain.

The cut names come from fitCategoryLabels. It switches to wrapping only when a name's horizontalAdvance is more than 0.9 of slotWidth. But the axis gives a label less than the full slot, because of margins and spacing, so a name that passes the test still gets cut. I'll lower the threshold to 60 percent and give it a named constant with a comment explaining why. I won't try to measure the axis's real label width, since the chart doesn't expose it.

The categoryLabels doc comment and the test expectations need to change to the <center> form. The narrow-chart test should keep checking that resizing to 330 wide wraps the words, and that 1200 wide does not.